With no profiles, the logo screen currently sends the player to the main menu whenever the profile screens are not ready. The first-name screen is never reached, so no profile can be made. After the logo, a player without profiles should always land on the name entry screen, with the main menu hidden behind it.

Today Update3 enters FirstPlayerName after the logo only when Game.PlayerCount is zero or less and ProfileScreensReady() also holds. Otherwise it leaves the player on MainMenu. The guard exists because the profile screens (name entry, create, delete, country) were not yet fully working and depended on a shared UpdateProfileScreen. Now they get real handling: UpdateNameScreen on the name screens, DeleteYes bound to b_delete_yes, and the country screen keeping e_ycountry on leave. With that in place the guard can go. The same holds for the branch in YourScoreNext that falls back to the menu. ProfileScreensReady disappears from the header entirely.

The test has to stop hedging on ProfileScreensReady. After the logo ticks with PlayerCount at 0, it should pin down that ScreenState is FirstPlayerName. It should also check that scr_entername is visible and scr_mainmenu is hidden, because MainMenu is entered first and then hidden, and a missed HideScreen would leave both showing. I'm renaming the test to match.